Every oxkit run appears to map every library, including the transformer and foundation ones that exist only to register things at load time, and the storage layer with its HTTP stack, even for a plain `--version`. That cost falls on every start-up. Registrations should be loaded only by the commands that use them. A test should hold that boundary so it does not quietly slip back.

The existing test, TheProgramFindsTheNamesRegisteredAtLoad, only checks that registered names can be found. Nothing pins down which shared objects a given command actually maps. If a cheap command like `--version` starts pulling in libox_transformers, libox_foundation, libox_storage or libcurl again, no test notices. I want the dynamic loader's own account rather than guessing from symbols. With LD_DEBUG=files it writes a "file=<name>" line to stderr for every object it loads. So I run OXKIT_PATH through popen, send stdout to /dev/null and stderr into the pipe, collect the trace, and check for substrings. A table of cases keeps this compact: `--version` must load libox_data and none of the registration libraries, the storage library, or libcurl. `transform --list` must load libox_transformers. `archive --help` must load libox_foundation but not libox_transformers.

Each case also checks for a clean exit through WIFEXITED and WEXITSTATUS, so a crash can't pass as "nothing loaded". The positive entries matter for the same reason: if the loader printed no trace at all, the Not(HasSubstr) checks would pass on nothing. Matching "file=" plus a name prefix covers versioned sonames. This test goes outside the anonymous namespace, after its closing brace. It needs <sys/wait.h>, <cstdio> and the gmock matchers, which still need a check at the top of the file.